Values now expose their kind and a raw numeric form (a Julian day for dates, milliseconds for times and timestamps, scaled units for decimals). The Firebird parameter binding still unpacks each value by probing Qt types such as QDate, QTime and QDateTime, then recomputes Julian days and milliseconds from them. It should build each parameter straight from the value's kind and raw form. What reaches the server must stay the same for every kind, including blobs, OCTETS bytes and the long-text error. The binding should also become small enough to read.

Today `Declaracao::vincular` checks the parameter count and then runs one long loop. For each parameter it copies the described XSQLVAR, points `sqlind` and `sqldata` at the area's buffers, resets scale and length, and then tries a chain of `p.se<T>()` probes: qint64, Decimal, double, bool, QDate, QTime, QDateTime. Whatever falls through is treated as text or bytes. Dates become `toJulianDay() - diaJulianoDaDataZero`, times become `msecsSinceStartOfDay() * 10`, and timestamps combine the two. Every conversion goes through a Qt object only to get back a number the value could give directly.

That no longer fits how values are held. The column code now builds values with `Valor::deBruto` from a kind and a stored integer. The XML reader reports a bad date by returning NULL, not an invalid QDate. So `Valor` probably carries `tipo()`, `bruto()` and `escala()` as its real state, and the Qt accessors are at best a convenience. Binding should read that state. The raw forms already line up with what Firebird wants. A Data is a Julian day, so I subtract `diaJulianoDaDataZero`. A Hora is milliseconds, so I multiply by 10 to get ISC_TIME units. A DataHora is `dia * msPorDia + ms`, so division and remainder by `msPorDia` split it into date and time. `msPorDia` has to be reachable from this file; it has left the column code, probably for a shared header, so I need to check where it lives now.

I will use a switch on `p.tipo()` instead of keeping a probe chain with new accessors. The switch says exactly which kinds are scalar. I put it in a free function, `vincularEscalar`, that fills the XSQLVAR and the 8-byte slot and returns false for anything it doesn't handle. Then `vincularParametro` does the common setup and the null case. A false return sends it to `vincularTexto`, which handles text and bytes. `vincular` keeps only the count check and the loop. The two new member functions need declarations in the header, because they touch `m_entrada` and `criarBlob`.

Some details need care. `sqlscale` is reset to 0 before the switch, so only Decimal sets a scale, and it is `-p.escala()` with `bruto()` as the units, as before. Logico writes `bruto != 0` into one byte with length 1. Double must use `comoDouble()`, not the raw bits. Nulls are caught before the switch, so the default branch only sees Texto and Bytes. For those, the Bytes kind now decides OCTETS versus Windows-1252, in both the byte copy and `sqlsubtype`. The earlier code checked the QByteArray type separately in each of those two places. A blob target still gets `criarBlob` written into the slot, and the slot pointer now comes from `v.sqldata`, which was just set to the area's slot. A non-blob target still throws once the encoded text passes 32767 bytes, and otherwise points `sqldata` at the text buffer.

Negative raw values would make the DataHora remainder negative. But Julian day zero is far in the past, so real dates don't reach it, and the earlier code had no guard either. I don't need to add one.

A test should send one parameter of each kind to the server and read it back. That means an integer, a decimal with scale, a double, both booleans, a date, a time with milliseconds, a timestamp with a non-zero time, text with accented characters, bytes, text bound to a blob column, and a NULL. Each result should come back equal to what went in. A further test should check that text over 32767 bytes raises the error, and that a wrong parameter count still raises the count message.